Reading on/off columns in the e-mail code is still done the old way. Both the e-mail rule lookup and the contact e-mail gathering copy each flag column, such as SinConfirmacion or the contact's per-document markers, into a QVariant before testing it. The same test is also written out twice. The rest of the suite now reads recordset values in their own type without building a QVariant on the way. This code should do the same and share one rule for "this flag is set": not null and a nonzero number. The results must stay exactly as they are today.

Today `BuscaReglaEmail` binds `rs.Valor("SinConfirmacion")` to a local `const QVariant` and sets `sinConfirmacion` when it is not null and `gUtilidades.ValorEntero` of it is not zero. `ObtieneMailsContactos` has a lambda, `marcado`, that does the same thing for any column name. `Recordset::Valor` now hands back a `ValorCampo` read in its own type. Storing that in a `QVariant` forces a conversion on every row and every flag, which is exactly what the other helpers in the suite are being changed to avoid. The flag test is also duplicated.

I want one free function in the anonymous namespace, `Marcado(const ValorCampo &)`, that returns `!v.isNull() && gUtilidades.ValorEntero(v) != 0`. The rule-lookup assignment becomes a single call to it. The contact lambda stays, because it keeps the per-column loop body short, but it just forwards `rs.Valor(QLatin1String(columna))` to `Marcado`. I could have left the two copies in place and only changed their local types. A shared helper is cleaner, though, and keeps the definition of "set" in one place. I still need to check that `ValorEntero` has an overload for a field read in its own type that gives the same integer its `QVariant` would give, for numeric, bit and text columns alike. If it only takes a `QVariant`, the call would quietly convert, and that part of the gain would be lost.

The edge cases are these. A null column must read as unset. Zero must read as unset, and any other whole number as set. A bit or boolean column must agree with the old path. Tests should pin these for `SinConfirmacion` and for the contact flags, including a column stored as text such as "0" or "1" if the schema allows it. This would confirm that the rules chosen and the addresses gathered are unchanged.